The saved master is not a usable chronology. With log widths, AR residuals or first differences it comes out in log units or centred on 0, with negative values. Its heading always says "robust (biweight) mean of the prepared series" whatever the options. Undated placement has three faults. It places series shorter than a segment over a handful of rings. It accepts positions that run past the present year. It gives no sign of whether the best position truly stands out. Series with no measured rings, a single ring, every ring absent or one constant width are still fed into the statistics. Each of these should be fixed.

Today `analyse` saves the master straight from the prepared values: whatever the biweight mean of the prepared series holds, possibly kept with AR persistence, goes into `a.master.values`. With `logTransform` those are logs. With an AR model (and `keepArInMaster` off) or `firstDifference` they are residuals or differences around 0, some below zero. Written to a compact or two-column file, this reads back as nonsense ring widths. The master heading in the report is a fixed string that describes none of this. I want the saved values in index units with a mean near 1. Log values come out of logs by `exp` and are then divided by their mean, since exp of logs averages above 1. Values centred on 0 get 1 added. When the lowest deviation is below -0.95, I scale the deviations down so the lowest index lands at 0.05. That is a change of units and keeps every correlation. NaN stays NaN. A short note says which rescaling was done, and a description built from the options feeds both the report heading and the compact header line. `a.masterIndex` keeps `full.values`, so placement against the master does not change.

In `placeUndated` the minimum overlap is `min(segmentLength, length)`. A ten-ring series is therefore judged over ten years, and a few rings will correlate highly somewhere by chance. The check also compares `pl.overlap`, the pairs actually correlated, against that length. That mixes two things: how far the spans overlap, and how many pairs survive missing or absent rings and the AR start-up. I will refuse series shorter than a segment outright and flag them `tooShort`. For each position I will count the common years of the two spans, require a segment of them, and separately require `minimumPairs(o)` correlated pairs. The loop's upper bound will also stop at the last start that ends the series by the current year, because a placement ending in the future is impossible.

The current year comes in as a parameter of a second `analyse` overload. The plain overload reads the clock through `localtime_r` or `localtime_s`. Tests can then fix the year and stay deterministic.

To say whether the best position stands out, I keep the sort by r. The runner-up is the position with the highest t among all but the top. The top is "clearly ahead" when its r reaches the 99% critical correlation over its own overlap, and either it is the only position or its t beats the runner-up's by `kClearLeadT`. I judge by t rather than r because overlaps differ between positions. I also record how many positions were tried.

Degenerate series are filtered once, up front, by `usableSeries`, for both the dated and undated sets. The reasons are recorded in `a.unusable` for the report. A series with no measured ring, one ring, all absent rings or a single constant width gives zero variance or no pairs, so it could only produce NaN or misleading figures. Because the results should describe only what was analysed, `addCrossdateStatistics` must receive a copy of the run with the filtered sets, not the original. The report's master and undated sections need to use the new description, current year and lead threshold. The header types need the new fields.

Tests should pin down several things. Every undated sample series should find its true date and also be `clearlyAhead`. A saved master, compact or two-column and under several option sets, should read back to the same years and values within the format's precision. It should have no negative values, have a mean within 0.1 of 1, and carry "index chronology" and "-9999" in its header. It should have leading gaps exactly when residuals or differences are used.